The matrix commands mtrans, madd and mmult report their outcome as a bare int: -1 for failure and 0 for success. Other commands (vc, ras, linv, minv, scale) are also moving away from raw integers, and some of them use 27 to mean "the user aborted". With each command picking its own numbers, the interpreter cannot easily tell an error from a clean finish or an abort, and a new command can return a value nobody expects. These three commands should report their result in the shared command-status form, and the outcome each one reports in each situation should stay the same.

Right now mtranscmd, maddcmd and mmultcmd each return int. Every failure returns -1: a bad or missing name token, no bank, a matrix that findmatrix cannot resolve, a dimension mismatch, a failed loadcopy or loadperiod, and a nonzero storeperiod. Success returns 0, and an empty date range after clipping also returns 0. mmultcmd passes its work to MmultCommand and turns the booleans from readline, findoperands, shapeterms and compute into -1 or 0.

The rest of the interpreter is switching to a typed status declared in interp/command.h. That header has statusError, statusDone and statusAbort, plus an asstatus helper for code that still produces ints internally. vccmd, rascmd, linvcmd, minvcmd and scalecmd are being converted the same way. If these three matrix entry points keep returning int, they no longer match however the dispatcher now declares a command's type. So they have to change together with the others, not afterward.

The mapping here is direct. Every -1 becomes statusError, every 0 becomes statusDone, and the signatures become CommandStatus. None of these three commands ever returns 27, so none of them needs statusAbort. I am not wrapping the old int returns in asstatus at the exit points. The values are all literals, and writing the named constants shows the intent better than converting a number. asstatus belongs in places like rascmd, where step, finish and balance still return ints whose values are not simply literals. Internal helpers here such as storeperiod still return int, and the existing "!= 0" checks on them stay as they are. Changing those helpers is outside this task.

Some edge cases need to keep their meaning. An empty clipped range is a successful no-op, so it must map to statusDone and not statusError. madd's early exit after parse errors still calls maddusage before it returns statusError. mtrans still prints its "Destination not big enough" message and usage first. In mmultcmd, a short-circuit on readline, findoperands or shapeterms reports an error, and the result of compute picks between done and error. All printouts, droprest calls and usage calls stay in the same order, so what the user sees does not change.

Beyond this file, the header declaring mtranscmd, maddcmd and mmultcmd needs its prototypes updated, and so does any dispatch table that stores these functions as pointers. That table probably holds function pointers of one signature, so every command it lists must be converted at once. I still need to look for callers that compare a result against 27 or -1 by number, and make sure they work correctly with the named values. statusDone probably equals 0, since the converted vc code in the other change still compares status == 0, but I should confirm how the enum values are defined and not assume it.

A test should check each outcome class on every command. A missing name token, an unknown matrix, mismatched dimensions in madd and a destination that is too small in mtrans should each give statusError. A range with no overlapping dates should give statusDone without touching the destination. A normal transpose, add, subtract and multiply should give statusDone, and the output values should match the earlier behaviour. A storeperiod failure should also be checked if the test harness can inject one.